Inside PolyMesh::SpreadOrientation, the step to the neighbouring corner of a polygon, with wrap-around, is written three different ways: an inline conditional for the next corner of a side, and two local lambdas whose "after" step uses a different comparison and arithmetic from the inline one. A reader has to check by hand that these agree. I want one shared definition of "the corner before" and "the corner after" in this file, used everywhere orientation spreading needs it. How meshes get oriented must not change, and the stepping should still avoid division because it runs for every polygon reached.

SpreadOrientation takes a polygon p and one of its sides. It finds the side's two vertex indices, honouring isTurned so that a turned polygon is read backwards. It then finds corner j holding the lower index lo in r and corner k holding lo in the neighbour o. It decides whether r runs the side from hi to lo by looking at the corner before j. It flips o when o runs the side the same way. The next corner of a side comes from `side + 1 < n ? side + 1 : 0`. The lambda `after` computes `i + 1 >= count ? i + 1 - count : i + 1`, and `before` returns `count - 1` at zero. All three are local to this one function, so no other code in the file can reuse them.

I will lift them into two small free functions next to FindCorner: one for the corner before and one for the corner after, each taking an index and a corner count. The "after" function wraps with `i + 1 == count ? 0 : i + 1`. It replaces both the inline `next` and the lambda. This is simpler than promoting the lambdas to members, and a plain comparison keeps the no-division property the comment asks for. For every index below the count, the equality test and the old `>=` form give the same result, so behaviour is unchanged. The asserts `j < n` and `k < m` still guard the FindCorner results. `side` is probably below `n` too, but that depends on the caller and is worth a quick check. With an index at or past the count the two forms would differ, and an empty polygon would underflow in "before", so the functions assume valid corners.

A test should orient meshes of triangles, quads and larger polygons where shared sides touch corner 0 and the last corner, some with turned polygons. It should confirm that the flips and final windings are exactly as before.